After a reload that replaces every rule, megabytes of memory stay resident. The old load's many small rule and reference blocks are freed among the new load's, which leaves holes the heap cannot return, and the next reload's parse lands on top of them. A load's memory should go back to the system whole when the load is released.

The action queue keeps a pointer to the current load's references as a plain std::deque of ArCheck, taken in attach and stored in checks_. The loaded config is moving its rules and references into a monotonic store carved from large mapped blocks. The references become a std::pmr::deque under the name ArCheckList, so the plain deque pointer type no longer matches what load_attach passes. I change the attach parameter and the checks_ member to ArCheckList. I use the alias rather than spelling out the pmr type, so that a later change of allocator stays in one place. The queue only holds the pointer and looks entries up by reference identity, so nothing else in it depends on the allocator.

The header now has to see the alias from the archeck model header. A forward declaration of ArCheck is not enough for a type alias, so this header's includes need a look. The same signature change has to reach every holder: the engine's checks and rules, the route index, the restart fingerprint, silences, and the iterators in PreviousRules. A test should reload every rule repeatedly and confirm that resident memory does not keep growing. It should also confirm that queued actions still find their kept references by identity after attach.